The settings screen has grown past what one layout can hold. A music volume control is being added next to the sound volume, reduced motion and interface scale. These need to be split across two pages of the settings screen. Both pages should come from the one existing settings script, not from a copy that drifts out of sync. They must look the same size as each other whatever interface scale the player picks. They must also reload with every other screen when the scale changes.

Right now load_assets loads settings.lua once into assets.settings_layout, and all_layouts returns a fixed array of twelve layouts, presumably so reloads and scale changes reach every screen. The layout loader is gaining an optional page number, which the script sees as its global `page`. That lets one script describe each page. I would rather not write a second settings script, because the shared header, back button and spacing would then live in two places.

So I load settings.lua twice, with pages 1 and 2, into a small settings_pages array. Page 0 stays the loader's default for ordinary screens, which is why I pass page + 1. I keep settings_layout pointing at the first page so existing code that draws or hit-tests it keeps working until the page switching is wired up. That code still needs a look to make sure it picks the current page. Layouts of different content can end up scaled differently, so I group the two pages with layout_group, the same way lobby and game-over share scale with their watch variants. That keeps the screen the same size when the player flips pages.

all_layouts grows to thirteen entries and lists both pages in place of the single settings layout. Otherwise the second page would miss a UI scale reload. A test should check that both pages load with their own page value, that they share a group ring, and that a scale change through settings_cycle_ui_scale reruns both. If all layouts are in use, layout_load can return null, and the grouping and the array must tolerate that.